Saving a file by writing a temporary beside it and moving it over the old one has two faults. Every save uses one fixed temporary name that the caller chooses, so two saves of the same file at once can delete or overwrite each other's half-written file. The new file is also always created as 0644, whatever the file it replaces had, so saving widens or changes the permissions of a file the user had restricted. Each save should use its own temporary and keep the old file's permissions.

Today `replace_file_durably` takes a `temporary` path from its caller. It unlinks whatever is at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644 and writes, fsyncs and renames it. Because the name is fixed per target, a second writer's unlink removes the first writer's file partway through its write. And 0644, further trimmed by the umask, has nothing to do with the file being replaced, so an owner-only file becomes world-readable after one save.

I'll drop the `temporary` parameter and have the function make its own name next to the target. The pattern is `target + ".XXXXXX.tmp"`, passed to `mkostemps` with a suffix length of 4 and O_CLOEXEC, which creates the file exclusively under a name nobody else holds. That removes the need to unlink anything first. I already stat the target to run the read-only and `access` checks, so I'll keep that result in a `replacing` flag. Then I `fchmod` the new descriptor to the old permission bits masked with 0777, or to owner read/write when there was no regular file before. `fchmod` ignores the umask, so the result is exactly that mode. An `fchmod` failure goes through the same cleanup as a failed write: close, unlink, report errno. The Windows version gets the same signature with its own unique naming, and the settings save and any other callers probably need updating to stop passing a temporary path.

Tests should check three things. A file at mode 0600 or 0640 keeps that mode after a save. A new file comes out at 0600. A file sitting at the old fixed temporary name is neither written through nor removed.